When a one-bit pin row in the pin grid's connect rules is given a list entry that covers several bits, the rule path should take the same single bit the pin join takes. It should build the net from that bit alone and name only that bit in the journal, so that rule-driven and direct connects agree.

Today PlanPinJoins works out inline which net bit a one-bit pin takes from a wider netLow..netHigh range. A scalar pin (pinMsb below zero) takes netLow. A bit of a vector pin takes its own number, and if that number falls outside the range it raises KXTABLE-128 and fails. KXPinGridRules::ConnectRuleRow has no such logic. When a one-bit row gets a multi-bit low..high entry, it passes the whole range to RuleNet, so the net and the journal probably cover more than the single bit that is actually joined.

I want one rule shared by both places, so I'm moving it into an inline helper beside the other kxpingrid helpers. It returns -1 when the range leaves the bit out. PlanPinJoins keeps its error message on -1. The rule path narrows low and high to the returned bit only when the range is real (both bounds set and different), the row's pin reads back with pinMsb equal to pinLsb, and the result is not negative. Otherwise it leaves the range alone. Tests should cover a scalar pin taking netLow, including a descending range, an in-range vector bit, and an out-of-range bit that returns -1 and still raises KXTABLE-128.